tavlinctl checks the arguments of its device commands too late. read-config and write-config parse OFFSET, LENGTH and HEXBYTES only after the product has been found and opened. A malformed --dump spec is caught only after the command has already run, so write-config can change the settings area and then report a usage error. The exit code is also unreliable: a device error, or a keyboard with no key table, exits with the usage code. All input should be validated before any device I/O. The usage exit should mean bad input only, so scripts can tell the two apart.

Today RunReadConfig and RunWriteConfig take the raw CommandLine and the Addressed device together. They count the arguments and parse them with ParseNumber and ParseHexBytes inside the run function, after Address has already connected to the product. AddDump goes further. It only runs after Dispatch has returned an outcome, and it returns false on a bad REGION:OFFSET:LENGTH. The caller then turns that into a usage error. By then a write-config may already have written bytes. Every Outcome failure goes through the single Failure helper, which sets kExitUsage, and DeviceFailure, "has no key table" and "is not connected" all share that code.

I want each command in two phases. The first phase is a check that reads the CommandLine, fills a Request, and sets an error string. The second phase is a run that takes only the Addressed device and the already-parsed Request. CheckReadConfig keeps the existing bounds of kMaxOffset and kMaxLength, rejects a zero length, and keeps the same message. CheckWriteConfig keeps the "bad OFFSET" and "HEXBYTES must be whole hexadecimal bytes" messages. Neither check counts arguments, because both index arguments[1] directly. The caller must verify the argument count first, probably from a per-command table, and I need to make sure that happens. RunInfo, RunPower and RunKeyTable take an unused const Request& so that every run has the same signature and can sit in one dispatch table.

--dump splits the same way. CheckDump returns a DumpRequest holding the region, an offset, and an optional length. With only a REGION it leaves the length empty, and AddDump reads the whole region. With REGION:OFFSET:LENGTH it bounds both numbers by the region's size. That size comes from the simulator, so the dump check needs an open session, but it does not need a connection to the product. The order becomes: open the session, run all the checks, then Address, run, and append the dump. A missing simulator or an unknown region yields "no memory region". The "--dump needs --simulate" message used to be checked first, and I still need to confirm that the new caller checks it before CheckDump. I set the "bad --dump" message before the second-colon and number checks so that every later nullopt carries it. AddDump itself can no longer fail.

For exit codes, I am replacing Failure with BadInput, which uses kExitUsage, and Failed, which uses kExitFailed. DeviceFailure moves to Failed. In RunKeyTable, "has no key table" and "the key table is larger than 512 bytes" describe what the device reported, not a mistake in the request, so they become Failed too. I will add a comment saying so. Elsewhere, OpenSession now reports an Outcome. A bad scenario file is BadInput, and a missing libudev is Failed. Address takes an already-parsed ProductKind, and "is not connected" becomes Failed. RunInterfaces now rejects --dump and returns failure.exit.

I considered keeping the parsing inside the run functions and just moving the dump check earlier. That would leave write-config able to open the device before finding out its input is wrong, and the checks would stay scattered. Splitting check from run fixes the ordering for every command at once.

Tests should pin these points down:
- write-config in the simulator with a malformed --dump leaves the simulated settings memory untouched and exits with the usage code.
- A bad OFFSET, a zero LENGTH or odd hex digits give usage errors with the same messages as before.
- A device error status and the zero-position key table exit with kExitFailed.
- --dump with only a region dumps it whole from offset 0.
- REGION:OFFSET with no third field is rejected.